Under the change lock, checking whether a known settings file is still as known always rereads and compares its whole content, even where the file's stamp could tell. The stamp should decide wherever it can be trusted. Content should be the fallback only where the file system keeps its times in whole seconds, and two saves within one second may leave identical stamps.

Today SKnownFile::Holds ignores the stamp entirely when a lock is given and asks pLock->Holds(sContent). Without a lock it compares stamps. Content is consulted under the lock because two in-place saves of one size within one tick of the file times can leave the stamp unchanged. I would rather close that gap at its source: CChangeLock records the file's status when it takes the lock, and Write makes the written file's modification time later than the one found. That way no two states under the lock share a stamp wherever times are finer than seconds. Holds then requires an equal stamp first, and falls back to content only when both times have zero nanoseconds. Making times later cannot work on such file systems, so whole seconds stays the one case that needs the content check.

The existing IniFile test relies on a stamp left as it was while the content differs. With real nanosecond times, the stamp alone would now pass, so the test has to zero tv_nsec on both times of the stamp to stand for a whole-seconds file system. It should still show that the stamp alone holds, and that under the lock the differing content makes Holds false. A separate ChangeLock test should pin down that a write leaves a later time, both in place and by rename, even when the time found is ahead of the clock.